When a Windows call fails, the error message sometimes quotes text that belongs to an older, unrelated failure. That older failure left restricted error information on the thread. Messages should carry the restricted description only when it describes the HRESULT being reported. Otherwise users and logs get a misleading explanation, for example "the player went away" attached to an unrelated invalid-argument error.

Today windows_error_message calls GetRestrictedErrorInfo and, if that succeeds, uses the restricted description from GetErrorDetails, falling back to the plain description. It never compares the reported code with the hr it was given. Restricted error info stays on a thread until something takes it, so a stale record from an earlier WinRT failure can supply the text for a later, different HRESULT. The fix is to keep the text only when the code matches hr, and to return nothing otherwise so the caller falls back. Both BSTRs and the sid still have to be freed on the mismatch path. Taking the info clears it from the thread either way, which is acceptable because the stale record is no use to anyone.

I'm moving this into restricted_error_text, which takes an IRestrictedErrorInfo reference, so a test can hand it a fake object. Wine can't leave real restricted info on a thread. The test should pin both cases: a matching code returns the restricted description, and a different code returns empty.